Tobbelwerk cannot tell which child is playing, and nothing the children do at the check button is kept. A teacher cannot see later who practised which theme or which words were hard. The program should let a class be pointed to with a --groep-map folder given on the command line. Each child should pick herself by her picture on a "Wie ben jij?" screen before playing, and should see her picture in a corner of the window while she plays. Her checks should be recorded. The teacher needs a "Groep en voortgang…" window, reachable from the menu, to look over the class.

Today the main frame goes from the welcome screen straight on through the Navigator, and the hakken screen only paints boxes green or red when the check button is pressed. Nothing remembers the answer. Support for that is arriving on the screen's side: HakkenScreen gains a WordChecks member that notes the word chosen, each check with the boxes joined as "h ui s" and empty boxes as "_", and each time the word is said again. Nothing collects those records yet. The frame owns the screens and knows the theme, so it is the natural owner of a ClassSession.

The frame holds the ClassSession in a unique_ptr, created in setUp before the actions. classSession() returns a reference to it, so callers need no null checks. setClassFolder takes the command-line folder and has to be called before start(). The Navigator gets a screenAfterWelcome() override. This lets the welcome screen ask where to go next instead of going straight to the theme chooser: "Wie ben jij?" when there is a class, probably the chooser otherwise. The WieBenJijScreen is made lazily, on first use, and filled then with the class as read at that moment. choosePlayer receives the id the child touched, and showPlayerBadge shows or hides the PlayerBadge. classChanged refreshes things after the teacher edits the class in the GroepWindow, which is opened from a new action in the m_aftrek menu.

recordChecks(WordChecks&, const Theme&) hooks a screen's checks to the session together with its theme's name. It is called once when an own-theme hakken screen is made, and the built-in hakken screens probably need the same call. fillWindowList and listTitle have to know about the new screen ("frmWieBenJij"). Tests should pin these down: a check goes to the session under the chosen child and theme, trailing empty boxes are dropped from the recorded answer, and the badge is hidden when no one is chosen.